The recipe file header carries something that has nothing to do with recipe files: the helper that makes the programs ignore the file-size-limit signal. Both program entry points include the recipe file header just to reach it. Program startup should own that helper instead, and the recipe file's private interface should be easier to navigate as its implementation is split by concern. The behaviour must stay the same: a write past the file-size limit still fails instead of ending the program.

Right now the recipe file header declares ignoreFileSizeSignal at namespace level, next to the class. The two program starts, the zlrtool program and the platform programstart, include store/recipe_file.h and store/startup.h. The recipe file include is probably there only for that signal call. Startup is moving from store/ to startup/, so I am moving the declaration into the startup header under its existing comment and defining it in startup.cpp with std::signal(SIGXFSZ, SIG_IGN). That needs <csignal> there. Then both program files can drop the recipe file include and use startup/startup.h only.

Inside the class, the private helpers are mixed together: foreign sits among the change helpers, and moveDownInPlace and rewriteWithout sit between change and the failure handlers. I am splitting the implementation across four sources: opening, recovery and the header in recipe_file.cpp, the journaled change engine in recipe_change.cpp, the two kinds of delete in recipe_delete.cpp, and writeRecord and appendAll in one more. So I am regrouping the declarations to match, with a short comment on each group naming its source file. writeRecord and appendAll move out into a file of their own. appendAll takes a QList<RecipeRecord>, and the header probably got QList only through another include, so I am including <QList> directly.

No signatures change, so callers and the ABI inside the project stay as they are. Tests should still pin down that a recipe file write past the file-size limit fails with a write error after ignoreFileSizeSignal has run, and doesn't kill the process. Every program that writes recipe files also still needs a check that it calls the helper from its new home.